Each test file reads the corpus its own way, and they disagree on what happens when a file is missing. Some assert, some only expect, one quietly substitutes filler bytes, and some carry on with empty input. Tests should all read corpus files, whole or up to a byte limit, through one shared reader that treats a missing file the same way everywhere.

In the model-facts test, CountsAndSumsOnCorpusText opens BYTEMIX_CORPUS_DIR "/book1" with fopen and reads up to 65536 bytes with getc. It then asserts the buffer is not empty before calling run_and_check. Other test files repeat this with small differences. There is a corpus_file helper that returns empty on failure, a static book1() that falls back to 1 << 16 'a' bytes, an ifstream reader that only EXPECTs, ifstream readers that check nothing, and an ASSERT_NE on the FILE pointer. So a missing corpus shows up differently, or not at all, depending on the test.

I plan to add a shared header, tests/corpus.h, with test::read_corpus(name, limit), where the limit is optional and the default reads the whole file. Every caller uses it, so this test becomes a single call to run_and_check(test::read_corpus("book1", 65536)). The helper itself should report a missing or unreadable file. That lets me drop the per-call empty checks here, although a few callers can keep theirs. The helper needs to work inside expressions and initializer lists, so it probably cannot use ASSERT, and how it reports failure needs care. A test should confirm that reading with a limit returns exactly that prefix.